On a plain system without the extra GStreamer plugin packages, and possibly with no audio device at all, the audio preview player crashes when it loads a file. It should load the file, learn its length and stay harmless when played or stopped. Users of the environment variable that picks Qt's media backend should keep their own choice.

Right now makeMediaBackend just builds a MediaBackend, so Qt picks whichever multimedia backend it defaults to. On Linux that is probably GStreamer, and it needs plugin packages a bare system lacks. Without them it crashes. The program already decodes with the FFmpeg libraries, so asking Qt for its FFmpeg backend adds no new dependency. Qt reads QT_MEDIA_BACKEND when the first player is made, so I set it to "ffmpeg" in makeMediaBackend, just before the MediaBackend is constructed. I only do this when the variable is not already set, so a user or packager who chose another backend keeps it. Patching around the crash inside the player would not help, because the failure is in the backend itself.

The test needs the real backend, not a fake. It generates a stereo 44.1 kHz WAV with ffmpeg, hands it to a real PreviewPlayer, and waits up to 10 s for backend()->duration() to become positive. The duration should be within 100 ms of 2000. It then fires TimerPlayTimer and VrMediaButton3Click and expects VrStrEdit1 to read "Filename not available", which shows the stop path is harmless with no device. That test needs QTest for qWaitFor. Separately, an AudioBurnWindow test now waits up to 10 s for DriveUse to release the drive after the flush and eject, instead of checking once.